The Documentation menu item opens the old DOCFR.HLP or DOCEN.HLP file from the data directory. When that file is missing, the user only gets a "help absent" message. Pressing F1 in the main window or in a dialog does nothing. We want help to come from the HTML guide, in the user's language, and F1 in each window should open the page for that window.

Today Documentation1Click builds the path with fichier_aide, which gives DOCFR.HLP or DOCEN.HLP under the data directory. It converts that path from cp1252. If the file exists and opening it externally succeeds, it stops there. Otherwise it shows Msg::aide_absente through prompts_. No window reacts to F1. I want one shared helper that opens a named page of the guide in the language, and a second helper that binds F1 on a widget to a page. The main window gets "fenetre", the About box "apropos", and the other dialogs get "listes", "dossiers" and "calendrier". The menu item then opens "index". I still pass store_.data_dir, so an existing DOCEN.HLP there is still preferred. When it is absent, the guide built beside the executable, under doc/en/index.html, opens instead of the message box.

fichier_aide and its test go away, because the helper now owns the file choice. Tarbre_dossier needs Prompts so it can bind F1. The calendar needs a desktop fallback when it has no prompts. The main-window test should expect the guide's index address first, then DOCEN.HLP once it is written, then the web address. The TParametres test should pin that F1 opens listes.html.